When the fixed-function layer over WebGL starts, it builds only the program for the default starting state. The programs the scene actually draws with (the fogged floor, the shadows, and the lit, textured, sphere-mapped reflecting shapes) are built the first time each is needed, which is partway through a frame. A build at that point stalls until WebGL has finished all the work queued before it, the scene's textures included, so the first frames hitch. The programs the scene needs should be built at startup, and startup should report failure if any of them cannot build on this WebGL.

Today StartProgram clears the program cache, resets currentProgram and capabilitiesState, and then builds a single program, the one for Features(Attributes()). Its result is taken as the answer to whether this WebGL can build the layer's shaders. Every other program is built lazily by ProgramFor the first time UseProgram asks for a feature set it has not seen. That laziness is the cause of the stall. A program built mid-frame has to wait for everything WebGL was given before it, and by then the scene's textures are already in flight. The default-state program does not help, because the scene's passes never draw with it.

The fix I want is to have StartProgram build, up front, the feature sets the passes really use. There are three: lighting with linear fog for the floor, linear fog alone for the shadows, and lighting, texturing and sphere maps on S and T with linear fog for the reflecting shapes. StartProgram should fail if any of the three does not build. A narrower option would be to warm only the heaviest program, but that just moves the hitch to whichever pass comes next. Generating every feature combination would waste startup time on programs the scene never uses. A short fixed list keeps startup cost matched to what is actually drawn. To spell these sets out readably, I am replacing the bare 1, 2, 4, 8 and the shift of 4 in Features and Defines with named constants. Features and the generated defines have to produce exactly the same bits and text as before, or the cache keys and shader source would drift. Defines will test each flag with a mask and keep FOG_MODE as features shifted right by the fog shift. Linear fog is fog code 1 moved into that field, which I still need to confirm against FogCode.

The list is only correct while it matches what the passes actually enable. If a pass changes its state, the list goes stale silently: startup still succeeds and the mid-frame build comes back. The comment next to the list should say which passes it mirrors. Any builder that fails now makes the whole start fail, where before only the default program could. That is the right outcome, because the scene cannot draw without all three. The header comment on StartProgram has to be updated to say it now builds several programs.

A test should check that after StartProgram the cache holds these three feature sets, and that drawing the first frame triggers no further builds. It should also pin down Defines output for each feature set, so the refactor is known to leave the shader source unchanged.